Prefetching a node in the node pool only starts loading the cache line where the node begins. When a node spans two lines, its tail is still cold when the replay reaches it. The replay loop is about to prefetch queue entries and their neighbours a few rows ahead, so a prefetch should load the whole node.

Right now `prefetch` issues a single `__builtin_prefetch` on the node's address. `prefetch_neighbours` does the same for `prev` and `next` when they are not `kNil`. If `sizeof(Node)` is under 64 and does not divide 64, some nodes in the array cross a line boundary, so the fields past the boundary miss anyway. I'll also prefetch the node's last byte, `first + sizeof(Node) - 1`, which lands on the second line exactly when the node crosses one. When it doesn't, it repeats the first line, which is cheap. I guard this with `if constexpr` on the size so that sizes dividing 64 pay nothing. That guard assumes the array starts on a line boundary, which probably needs a look. Sizes of 64 or more keep prefetching only the start, as before.

Rather than repeating this in `prefetch_neighbours`, I'll have it call `prefetch`, so neighbour loads get the same treatment. Behaviour is unchanged apart from cache hints. Tests should confirm that replays still produce identical traces; any speed gain has to come from measuring.